The text and ID tool previews, and the highlighted text tag, remark tag or ID that the hand tool shows for its selection, do not draw in the edited mark's colour. Their colour is whatever the cairo context happens to hold when they are drawn, so it can be leftover state or a default. The mark itself shows its labels in its own colour, so the overlay does not match what the user will get once the label is placed. These labels should use the edited mark's colour and should leave nothing behind in the drawing state for later drawing.

Every label overlay in this file goes through draw_label: the text tool's preview in text_draw, the ID preview in id_draw, and the highlighted text tag, remark codes and ID box in hand_draw. Today draw_label takes only the cairo context and geometry, and calls vel_gfx_draw_view_text straight away. It never sets a source colour, so the text takes whatever colour the context holds. That depends on what was drawn before, or on cairo's default. The painter draws placed labels in the mark's colour, so the preview and the selection highlight can differ from the finished result.

The colour should come from the mark being edited. The canvas can provide it through get_edited_mark_appearance, whose result carries a colour field. draw_label has no way to reach the canvas, so I give it the ToolRecord as its first parameter and read tool.canvas inside the helper. I could set the colour at each of the five call sites instead, but that repeats the same lookup everywhere and leaves room for a future caller to forget it. Putting it in the one helper keeps every label consistent. Passing the tool, and not the appearance, keeps the call sites simple. hand_draw already has an appearance in scope for the ID position, but the text and ID tools would have to fetch it themselves.

I need to handle two edge cases. First, get_edited_mark_appearance may return null. In that case I fall back to colour 0, which is probably black, so a label still appears. Second, the colour must not leak into drawing that runs after the label on the same context. I wrap the helper's body in a VelCairoSaveGuard so the source colour is restored when the function returns. vel_gfx_set_color_rgb takes the colour in the same form the appearance stores, so no conversion should be needed.

stroke_symbol_outline, the symbol preview and the hand's point knobs keep their current drawing; only labels change. The callers' remaining arguments stay in the same order. The text and ID tools pass their PreviewTool, which is a ToolRecord. In the hand branch, tool is whatever hand_draw binds from its record, and it needs to expose canvas in the same way. Each call simply gains the extra argument.

For a test, I want an overlay test that paints a plain background, draws the symbol, text and ID previews and a hand selection at scale 2 with a scroll offset, and saves a screenshot so the result can be inspected by eye. Its checks should include pure red pixels in the region of the text preview, where the mark's colour in that fixture is red. There should also be the picked point's black square at its scaled position, something light where the symbol preview sits, and untouched background far away. The red check is the one that pins this change: before it, the text would not come out in the mark's colour.